Multi-column layout handles a column that is wider than the available room the same way for every box. Every box currently cuts the oversized column down to the room. That is only right for a box whose width comes from its content (shrink to fit). A box with its own width should drop the column and, when no column is left, take one column spanning the whole room. Both the layout path and the column-block measuring path need to follow this rule.

Columns_layout and layoutColumnBlock both call Columns_compute with the fit argument hard-wired to 1. So every box is treated as shrink-to-fit, and a column wider than the room is always cut to the room. Per the intended rule, only a box carrying BoxState_shrinkToFit in its stateFlags should do that. Any other box should drop the column and fall back to one column of the whole room. The information is already on the box, so I derive the flag from (*box)->stateFlags in a small helper. I call it in both places so the measuring loop in layoutColumnBlock and the actual layout agree. Computing it inside Columns_compute isn't possible because that function takes only style, rect, the fit flag and the set, not the box. I also update the header comment on Columns_layout to say the fit flag is set for a shrink-to-fit box.

The test should use one column far wider than the room, 5000 with a 200 gap, in a 1000-wide room. A box without the state flag should get a first region 1000 wide, with the set ending at 1000 because the gap is gone. A shrink-to-fit box should also get a 1000-wide region but keep its gap, ending the set at 1200. It should also check that used.x0 stays at 0 in both cases.